The content test that checks localized string keys for the game's "names the game" fixes only covers StandartDialog1 through StandartDialog12. Two more standard dialog strings, 13 and 14, now need to exist in the content, and the test should fail if either is missing.

NamesTheGameFixesExist builds a list of required keys. Some are fixed names, others come from prefix and upper-bound pairs in the numbered array, which are expanded from 1 up to and including the bound, and the rest are Table keys built from a fixed list of numbers. StandartDialog currently has a bound of 12, so keys 13 and 14 are never checked. Those two dialog strings are probably being added to the localization data alongside this work. If that happens without widening the test, a build that lacks them would still pass.

The smallest fitting change is to raise the StandartDialog bound from 12 to 14 in the existing table. Listing the two keys separately with the fixed names would also work, but it would split one family across two places. The loop is inclusive, so 14 covers both new keys. I still need to check that every content source the test reads defines StandartDialog13 and StandartDialog14. Otherwise the test goes red for a real gap, which is the point of the test.